When a movement limit drops (a new tonnage, a new engine, or a change of jump jet type), the walking or jumping value above the new limit is lowered today only by going through the control's change handler. The design should take the lowered value directly and predictably, not as a side effect of how the control happens to notify. Totals and checks should still update as they do now.

Today spinJumping_Change reads setup_.spinJumping.value, sets the mech's jumping, runs CheckJJs and marks totals changed. CBoxImpJJs_Click lowers the jumping maximum through the static SetSpinMax. When the value is above the new max, SetSpinMax calls SetValue and relies on that firing the change handler so the design follows. That is implicit coupling. It also forces the static helper to take any SpinModel, and the engine and tonnage paths depend on the same trick.

I'm moving the handler's body into ApplyJumping(int), which the handler now calls, and calling SetJumpingMax from CBoxImpJJs_Click. SetJumpingMax only updates the display and calls ApplyJumping itself. The walking side gets the same split (SetWalkingMax, ApplyWalking), and DesignEditor's engine path switches to these. I prefer a named apply step over keeping SetValue, because a display update should not trigger design logic.

Edge cases are the max falling below the spin's min and the value being exactly at the max, which should not be lowered. A test should turn off improved jump jets while jumping is above walking. It should then check that the mech's jumping equals walking, that CheckJJs ran, and that the totals are marked changed exactly as before.